The YUV-to-ARGB conversion tests are heavier than they need to be, and one real case goes untested. To fake decoder-style bottom-up storage, the plane helper keeps a flipped copy of every plane. The visible-region crop check is a separate test that repeats the destination test's setup. No test plays a generated Ogg video whose Vorbis sound stream comes before its Theora picture stream, which is how files with sound are usually laid out.

Wanted: bottom-up pictures described over the same plane memory, the crop check folded into the destination test, and the video-file tests covering a clip with sound.

Today `Planes::Picture(bottomUp)` copies each plane through `Flip` into `mYStore`, `mUStore` and `mVStore` when `bottomUp` is set. It then points `mY`, `mU` and `mV` of the picture at the last stored row of those copies and gives it negative strides. Because the copy is reversed, picture row y ends up as row y of the original planes. That is why `At` can read `mY`, `mU` and `mV` directly, with no thought for orientation. It works, but it costs three extra vectors and a helper. It also hides what the test means to check: that the converter walks backwards through memory laid out top-down.

I'd rather build the bottom-up picture over the planes themselves. The base pointer goes to the last stored row of `mY`, `mU` and `mV`, and the strides are negative, so picture row y is stored row height − 1 − y. `At` then has to know the orientation, so the helper records `mBottomUp` and maps y to `row = mH - 1 - y` before working out the chroma row as `row / 2` (or `row` when chroma is full height). I'll rewrite the comment over `Picture` to say this.

I could keep `Flip` and simply drop the extra members, but then the stored layout would still differ from the original planes, and `At` would still be reading a buffer the converter never touches. With the new layout the expected colour comes from the same bytes the converter reads, through a mapping stated once in `At`.

There are two edge cases. First, the chroma mapping `row / 2` equals "stored chroma row mCh − 1 − y/2" only when the luma height is exactly twice the chroma height. That holds for the heights used here, 6 against 3, and the other layouts use full-height chroma. An odd height would need more care. Second, `At` now depends on whichever `Picture` call came last. So in any test that builds both orientations, every comparison against `At` must come after the matching `Picture` call. In the merged test I build the `Picture(false)` picture first for the pitch and bounds checks, and the bottom-up region last, before its `At` comparisons.

The crop test, TakesTheVisibleRegionWithItsOddOffset, builds its own `Planes(8, 6, 4, 3)`. StaysInsideTheDestinationAndHonoursItsPitch builds the same planes. I'll move the crop into that test as a final section and rename the test so the name covers both. The section takes a bottom-up picture with `mX = 3`, `mY0 = 1` and a 4×4 size, converts it into a 16-element buffer, and compares every pixel to `At(x + 3, y + 1)`. Because the crop reads through the negative strides, the odd offset is still checked on bottom-up memory.

Finally, I'll add "with_sound" to the `VideoLayout` values, with a comment that this file holds a Vorbis stream before the Theora one. The test name will come out as "yuvwith_sound", which is awkward but harmless. The file name is probably built from the value the same way as for the 420, 422 and 444 clips, so the generated test data needs a matching clip; I still need to check how those files are produced. The player must skip the leading Vorbis stream and still find the Theora one. The case where no Theora stream exists at all is covered elsewhere by the missing-or-no-picture test. The existing quadrant-colour checks then pin down that every frame of the clip with sound decodes with the right colours in the right places.